Tests in the shared test-support helpers cannot capture what a shell command prints, and they cannot pull a little-endian 32-bit field out of a byte buffer. Upcoming tests need to inspect tool output and binary headers. Both should be available next to the existing file read/write helpers.

The support library in kestrelle::testing already offers temp-home setup plus readFile and writeFile, but nothing else. Tests that want to check a command's stdout, or a field inside a binary file they just produced, would each have to reimplement these steps. I'll add commandOutput, which uses popen and freads 4096-byte blocks until EOF, then pcloses. If popen fails it returns an empty string rather than throwing, and the header comment documents that. The exit status is ignored on purpose, because callers compare only the output.

readLe32 builds the value from the byte at `at + 3` down to `at`, so it does not depend on host endianness and is not a reinterpret_cast. It returns 0 when `at + 4` exceeds the size, which avoids out-of-range reads. The header needs <cstdint> and <cstddef>, and the source needs <cstdio>. A test should check a known byte sequence, the exact-end boundary, one past it, and a trivial command such as echo.